Searching contacts gets slow when the search matches many records. Every match is built into a full list row with its record before the list is even sorted, and most of those rows may never be looked at. I want search to cost about what the other list sources cost, so that typing into the search box stays responsive on large address books. The results must show the same contacts and groups in the same order as today, sorted by name the way the database engine compares names, with ASCII letters case-folded.

Right now SearchContacts renews the search index, finds the matching keyids, and reads them back in one query ordered by keyid. For each row it calls BuildListRow, which builds a complete TListRow with its record. It then computes a sort key from the name: reader.Raw(at.uname) for foreign rows, otherwise record->uname. It encodes that as UTF-8 and lower-cases the ASCII letters, stable-sorts an index by that key, and hands the sorted rows to FillList. So every match pays for a full row and a QString round trip of its name, even when most of them are never shown.

The other list sources (ListQuickView, DyTreeView1Change, TreeView2Change) are moving to lighter TListEntry values read by ReadListRows. Each entry keeps only the keyid, whether the node is a contact (nodetype "2") or a group (nodetype "1"), and the row's first at.count column values packed into one buffer by PackRowValues. FillList gets a ListRowMaker built from the TListColumns so it can make real rows only when it needs them. Search should follow the same pattern. That means TListColumns has to be declared before the try block and not inside it, because the maker is built after sorting. The empty-result path has to pass a null maker.

The sort key is the remaining cost. Decoding the name to a QString just to encode it back to UTF-8 is wasteful when the stored bytes already are that UTF-8. But copying the bytes is only right when they would come back unchanged. I plan to be conservative about that. Accept ASCII, any two-byte sequence with lead 0xC2 to 0xDF, and three-byte sequences whose lead is 0xE1 to 0xEC or 0xEE, each followed by the right number of continuation bytes. Those leads cannot give overlong forms or surrogates, and they cover the CJK ranges most names use. Leads 0xE0, 0xED, 0xEF, four-byte sequences, stray continuation bytes and truncated tails all fall back to ColumnText(...).toUtf8(). Non-text values fall back the same way. I would rather take the slow path for an odd name than sort it differently from before.

One thing still needs a look. The old key used reader.Raw for foreign rows and the record's uname otherwise. The new fallback uses ColumnText for all rows. I have to confirm ColumnText gives the same text in both cases, probably by checking how TRowReader and the record read uname. Otherwise foreign or unreadable names could move in the order. The stable sort still breaks ties by keyid, because the query orders by keyid and I keep that.

The ASCII case folding stays as it was: only 'A' to 'Z' are shifted, so non-ASCII letters keep their case. That matches how the engine compares names.

A test should check that search order is identical to the old order for these names: mixed-case ASCII, Chinese, accented Latin (two-byte), a name with a four-byte character, a name with invalid UTF-8, a non-text uname value, and a foreign row. It should also check that empty results clear the list properly. The search benchmark should warm up with one search first, so it measures later searches and not the first index build, which BM_FirstSearch covers.